The game window has no way to change its size from inside the game. When the game runs windowed on Direct3D, the picture scales with the window, but nothing lets a player pick a size such as 100% (640*480) or a larger multiple. A player should be able to right-click the window, or press the menu key or Shift+F10, and choose from the sizes that fit the desktop work area. The game should not draw frames while that choice is open. Separately, the dialog requests that the game thread sends to the window should be handled in one place instead of being spread across the window class.

Today the window header defines its private request messages directly as offsets from plat::WM_USER: text entry, load stage, load replay and save replay, then sound and music. The window class keeps three atomics that the requesting thread polls: m_bTextEntryDone, m_bFileRequestDone and m_nFileRequestResult. I want the dialog requests to live in their own module, front/dialog_requests.h. That module owns the message numbers, the done flags and the serving code, so the game thread can call AskTextEntry and similar functions without knowing about the window class. The enum here keeps its names so existing switch cases still compile, but the four request values become aliases of kTextEntryRequest and its siblings. That keeps each number defined once. The values stay WM_USER+1 to +4, so nothing that posts by number changes. The sound and music entries still use WM_USER+5 and +6 directly. The three atomics leave the class. Whatever still reads the old members needs a look, and it should probably use the module's globals instead.

The new feature is a window-size menu. I am adding m_bSizeMenuAdded to the class. OnMessage sets it once there is a Direct3D context and the display is windowed, because only then does the picture scale. After that, right button up, VK_APPS, or Shift+F10 open the menu. I am declaring ShowWindowSizeMenu(window) in this header. It lists the factors that fit the work area and returns the chosen factor, or 0 when the player cancels or nothing fits. It routes the choice through the existing WM_SYSCOMMAND handling, so resizing keeps one code path. Worker threads are suspended while the menu runs so no frame is drawn under it.

Tests should check three things. The four request numbers must not change. The menu must stay unavailable until the window is both windowed and running Direct3D. Cancel must return 0, and an out-of-range selection must also return 0.